The window-manager tests can't yet check how popups behave across virtual desktops. We want a test showing that when a call arrives while the user works on another desktop, the call view and history list appear on that desktop, active and on top, not left behind on the old one.

The test helper class in this header can already find windows by title, read root properties through rootList, and activate a window the way a taskbar click does. activateAsUser builds its _NET_ACTIVE_WINDOW client message inline and sends it to the root. To script a desktop switch, I need the same kind of message for _NET_CURRENT_DESKTOP and _NET_WM_DESKTOP. Copying that block twice more is the obvious path the code suggests. Instead I'll pull it into a private sendToRoot that takes the target window, the message type and the first two data words. Then activateAsUser becomes a one-liner, and the new desktop calls reuse the same helper.

I'll declare currentDesktop and desktopOf, which fall back to 0 when the property is missing. I'll also declare switchToDesktop, which passes the current time, and moveToDesktop, which passes source 2 as a pager does. Desktops count from 0, as the comment states. The new test moves the other program to desktop 1, switches there, and waits for the switch to take effect. It then triggers a call and checks that both windows land on desktop 1, with the call view active and topmost. If it fails, it prints the call view's desktop and the active window.